The Catalogue header does not follow the project's formatting conventions. Its includes are split into separate groups rather than one sorted block, and the access specifiers sit flush left rather than indented. The header should be brought in line so automated format checks pass and style stays consistent with the other sources.

Right now the header lists the standard includes (cstdint, optional, string, vector) in one group, then a blank line, then nlohmann/json.hpp in its own group. The class Catalogue writes public: and private: at column zero. Neither choice affects behaviour, but both differ from what the formatter configuration probably expects: one alphabetically sorted include block, and access modifiers indented by two spaces inside a class body indented by four. So I'm reformatting only. The json include goes into the sorted block between cstdint and optional, and both specifiers get the two-space indent.

I'm leaving the declarations of load, initAnswer, document and the private constructor as they are. The member layout and the comments stay too, so nothing that includes this header needs to change. Moving the json include ahead of optional doesn't change which names are visible. Other headers and sources probably need the same formatter pass, and that is worth checking. No new test is needed. The existing build and any format-check step confirm the result.